The window probe helper can read a child control's text, paste into an edit box, read the clipboard and close the window. It cannot say where a control sits or how large it is. Tests that drive the app through this probe therefore cannot check layout, for example that a control stays inside the window or resizes with it. Add a `rect ID` command. It should print the control's position and size relative to the main window's client area, followed by the client area's width and height, so that layout checks can be scripted. The usage message should list the new command.

Right now wmain dispatches on argv[1] to print_control_text, paste_into_control, print_clipboard, or a WM_CLOSE post. Any other input prints the usage line and returns 2. Every control command finds the window through main_window() and the control through GetDlgItem with the numeric ID, returning 1 when either is missing. The new command fits the same pattern: argc == 3, the keyword "rect", and _wtoi on the ID. Failure should give 1 so the documented exit codes (0, 1, 2) still hold.

GetWindowRect returns screen coordinates, which are no use to a test because they depend on where the window sits. I map the rectangle into the main window's client space with MapWindowPoints, from HWND_DESKTOP to the window. It treats the RECT as two POINTs, which is the usual idiom. I considered printing right/bottom, but x, y, width and height are easier for a test to assert on. I also print the client size from GetClientRect in the same output. Its origin is always 0,0, so right and bottom are the width and height, and a single call then lets a test compare the control against its container. If GetWindowRect or GetClientRect fails, I return 1, the same as a missing control. I use %ld because RECT members are LONG. The usage line on stderr and the header comment both need the new command.

A test should check three things. `rect` on a known control ID prints six integers and exits 0, with the control inside the client bounds. An unknown ID, or no window, exits 1. A malformed call such as `rect` with no ID exits 2 and shows the usage text that now lists `rect ID`.